When a copy run records to the copy history through the wrappers that attach an offer's source, the history's flush, holds and completion calls are not passed through to the real history. A resumed run needs these wrappers to report and complete offers accurately. Otherwise it cannot tell which journaled offers the history already holds, and it cannot fill them in the same way.

NotedSources and SourceStamp both wrap a history::HistorySink and override only recordCopied. NotedSources copies the offer and looks up a noted source under the mutex. SourceStamp stamps its fixed source. The run is about to flush its history when it ends or stops, to ask whether the history holds a journaled offer, and to fill in a snapshot before journaling it. Through these wrappers, those calls would never reach the target. They would probably fall to whatever base behaviour the interface gives.

So I forward flush and holds straight to target_. I also give each wrapper a complete() that first lets the target complete the offer and then sets the source, noted or stamped. recordCopied then reuses complete() on its copy. That way the journaled snapshot and the recorded one carry the same source. An offer with no noted source keeps whatever the target set. A test should check that complete on each wrapper yields the source recordCopied would have written, and that flush and holds reach the inner sink.